Breakpoints only take effect in some debug sessions, and only as they stood when the session started. A session begun by stepping ignores the red lines. Toggling or clearing a line mid-session does nothing until the next session. Line 1 can never be marked, even when it is ordinary code. Every marked line should stop every debug session of its script, and changes made during a session should take effect at once.

Today only BreakpointRun types one "b N" per marked line, with its own loop over BreakpointCommands. The step start and the Debug start send nothing, so their sessions never stop at a red line. Toggling calls editor->toggleBreakPoint and clearing calls clearBreakPoints. Neither tells a live debugger anything. mayToggle refuses caret line 0 outright. That is only right when line 1 is a "#!" line, which gets replaced on a run. Plain code on line 1 runs and should be markable.

I'll move the loop into a SendBreakpoints(slot) declared in this header, and call it from all three starts before their first command. Toggling and clearing get a check for whether a session is running. I'm defining that as SlotRunState 2, a live process and a session terminal. When one runs, I type the matching "b N", "B N" or "B *". "B *" is sent only if the editor actually had breakpoints. The header comment needs rewording to match. Tests should cover a line-1 breakpoint and a "#!" script, a step-started session stopping at a red line, and a toggle or clear during a session taking effect.